When a preset can't be saved because its name is too long, the error alert names the full path. The path has no spaces, so it can't wrap, and the alert window grows as wide as the path itself, often far wider than the screen. Alert messages should keep ordinary words on their lines. Only a word wider than a line should be broken across lines. A path should break right after one of its '/' separators, so it stays readable in a window of sensible width.

The alert text uses the look-and-feel's alert message font, and the window is sized to fit the message's longest unbreakable run. A long path or run of characters with no spaces can't wrap, so it sets the window width. The other tests in this set feed in exactly such a case: a save with a 300-character name fails, and the message contains the whole path. That window probably ends up enormous. I want a helper, AlertMessageWrap::breakLongWords, that takes the message, the font and a line width. It inserts line breaks only inside words that don't fit. The look-and-feel's alert window can then run messages through it before laying them out.

I prefer this to capping the window width and letting the framework wrap. The framework only breaks at spaces, so a path would still overflow or get clipped. Breaking paths after '/' keeps each directory name whole. A plain run with no separators, such as 200 'x's, still has to be split wherever the width runs out. The existing newlines, the blank line included, must survive as they are.

The test should check several things. Removing newlines gives back exactly the original text. The first line "Short words stay" and the last line "as they were." are untouched. The first word on each line fits the width, with a point of allowance for kerning, since the width of single glyphs and of a whole line can differ. Every line of the path that isn't its last ends in '/'. Both the path and the run get broken into at least two lines.